The tallybook core tests each keep their own table of the three kinds of list (box parts, drawer boxes, doors and fronts): which builder makes each list and which finiteness check goes with it. The damaged-job tests and the job fuzz test each write this pairing out separately, one as a table of lambdas and one as two switches. Adding a kind, or changing which builder or check belongs to a kind, means finding and editing every copy, and the copies can quietly drift apart. I want one shared description of the kinds for these tests, with the tests themselves behaving exactly as they do now.

Today the damaged-job test file declares a local `Kind` struct with a name, a `ListKind`, a `std::function` builder and a `JobListCheck`. It fills a `kKinds` array pairing `MPARTSLIST` with `BoxPartsListIsFinite`, `DBCUTLIST` with `DrawerBoxListIsFinite` and `DFCUTLIST` with `DoorsFrontsListIsFinite`. A `Lines` helper runs `ProcessJob` with the kind and its check and then builds the list. The fuzz test says the same thing in another form: a `Build` switch and an `IsFinite` switch over `ListKind`, plus a lambda that wraps `IsFinite` so it can be passed to `ProcessJob`. Both files include the three list headers and `ProcessJob.h` to support this.

The problem is duplication. Nothing keeps the two copies in step. If one file paired a builder with the wrong check, its test would still compile, and it would quietly test something other than what the other file tests. I'll move the pairing into a shared test-support header under the tallybook_core tests. It will hold `KindOfList` (with `name`, `kind`, `build` and the finiteness check), `kKindsOfList`, `ProcessForList(entries, kind)` and `ListOf(entries, kind)`. The table form is the better of the two existing shapes. A struct array can be looped over and indexed, and it keeps the builder and the check on one line, whereas the switches spread one fact across two functions that each need a fallback return.

In the damaged-job file, the loops become `for (const KindOfList& kind : kKindsOfList)`. `ProcessJob(all, kind.kind, kind.isFinite)` becomes `ProcessForList(all, kind)`, and `Lines(kind, x)` becomes `ListOf(x, kind)`. The argument order is swapped, so I must take care with each call. The overflow test still calls `ProcessJob({doors}, kind.kind)` without a check, so the shared struct has to keep a `kind` member under that name. The ENDS assertion uses `kKindsOfList[0]`, so box parts must stay first in the shared table. That ordering is now a contract of the header, and I'll note it there. With the old includes gone, the header has to bring in `ProcessJob.h`, the three list headers and `<functional>`, or this file will stop compiling.

In the fuzz test, the kind is drawn as an index from 0 to 2 and used to pick an entry of `kKindsOfList`, where before it was cast to `ListKind`. The distribution and the number of draws are the same, so the seeded run with `rng(47u)` still draws the same sequence of values. The mapping from index to kind matches as long as the table order matches the enum order (box parts, drawer boxes, doors and fronts). I'll check the enum to be sure. `kind.build(job.tables)` then replaces `Build`. While I'm in that loop I'll also touch the file-name construction, building the name as a string first. That has no effect on behaviour.

I'll also grep for other tests that list the three builders by hand. Any I find should probably use the shared table too, but each needs a look first, because some might deliberately test one kind on its own.

No new test is needed. The point is that every existing assertion holds unchanged. The same three files are left out, the list of all cabinets equals the list of the good ones for every kind, "       22    Square Feet for ENDS" is still in the box parts list, the overflow cabinet is named for each kind, and the fuzz invariants hold. If those all pass with the same seed, the shared table is faithful to what each file had on its own.